Following a log through rotation is unreliable. A backup is known only by its path, number and modification time. When rotation shifts backups to higher numbers between the moment they are listed and the moment one is opened, the follower can open the wrong file, or conclude that a file it was reading is gone. The result is records that are repeated, skipped or lost without any report. Backups need a stable identity so the follower opens exactly the file it means to, even after that file has been renamed. When a file really is gone, the follower should be able to tell.

Today `ListBackups` runs `stat` on each candidate path, skips anything that is not a regular file, and keeps only the number, the path and `st_mtim`. `IsNewer` orders backups by that time. Nothing recorded identifies the underlying file. A caller that lists backups and later opens `m_strPath` simply trusts that the same file still sits at that name.

That trust breaks during rotation. Each rotation renames backup N to N+1, so a listing is only a snapshot. A follower that falls behind may open ".2" and get what used to be ".1", or find that its file has moved on or been deleted. The number and the mtime cannot tell these cases apart. The identity I want is device plus inode. Inodes get reused once the oldest backup is dropped, so I also take the birth time when the filesystem reports one. That means switching from `stat` to `statx` with `STATX_BASIC_STATS | STATX_BTIME`, since plain `stat` has no birth time. I will also record `stx_size`, because the follower can use the backups' sizes to estimate how much was lost.

Matching on identity is done by `SameBackup`, and opening is done by `OpenBackup`. It opens the path, then runs `statx` on the descriptor itself with `AT_EMPTY_PATH`. This checks the file actually opened, not whatever the path points to a moment later, so there is no window between open and check. On a mismatch it closes the descriptor, lists again, and looks for the same file under its new number. If no listed backup matches, it returns -1 so the caller can report a loss instead of reading the wrong content. The retries are capped at 10 attempts so a rotation storm cannot spin it forever. I considered matching on mtime and size instead, but files written at the same time with the same size limit could look alike, so I rejected that.

There are a few edge cases. `Identify` clears `m_Born` whenever `STATX_BTIME` is missing from the mask, so on filesystems without birth time both sides compare as zero and the match falls back to device and inode. `makedev` needs `<sys/sysmacros.h>`. The statx timestamps have to be converted to `timespec` so that `IsNewer` keeps working unchanged. Non-regular files are rejected both when listing and when opening. The header also needs the new fields and declarations. Whether the toolchain's libc exposes `statx` probably still needs a look.

Tests should show several things. A backup renamed after listing is still opened through `OpenBackup`. A deleted backup gives -1. `SameBackup` tells two different files apart. End to end, a follower that is stopped while the log rotates several times, with 4 backups, must see every record once and in order. With only 1 backup, it must report the loss and exit with status 1.